The determinant, inverse and solve routines (DetNN, DetNN2, DetNNbyRef, DetLog10, IsSingularMtrxNN, InvMtrxNN, SolveMtrxNN and the SingularTol constant) are declared at global scope, so short, common names can clash with an application's own code. The internal LU, balancing and copy helpers are also reachable from outside. All public names should live in the `quil` namespace and the helpers in `quil::detail`. Existing code that calls the bare names must still compile unchanged. A project that wants a clean global namespace should be able to define QUIL_NO_GLOBAL_NAMES and get no global aliases.

Today this file defines DetNNbyRef, DetNN, DetNN2, DetLog10 and IsSingularMtrxNN at global scope. Next to them, it gives out-of-line definitions of quil::detail::DetNN, DetNN2 and DetLog10, each written with its full qualification. The LUWork helper calls a global CopyMtrxNN. The internals come from a single header, routines/detail/DetNNKernels.h, which mixes LU factoring, balancing and copying, plus separate Paths and Log10 headers. The LU file does the same thing, with LUDcmpMtrxNNOutcome, LUBksbMtrxNN, LUReSolveMtrxNN and the path-free LUSolveMtrxNN all global.

The fix for the clashes is to put everything under `quil`. For compatibility, the public header should carry using-declarations for the public names, guarded by QUIL_NO_GLOBAL_NAMES. I prefer that to the options the code itself suggests. Moving the names without aliases would break every caller. Adding a prefix to every name would change the API for no gain.

In this file I wrap everything after the includes in `namespace quil` and keep the anonymous namespace inside it. Inside the namespace, the detail definitions shorten to detail::DetNN and friends, and the public wrappers call detail::DetNN(detail::FastestPath(), a). I also split the kernel header into routines/LU.h, routines/CopyMtrxNN.h and routines/Balance.h, and move the Paths and Log10 headers to routines/Paths.h and routines/kernels/Log10.h, so each unit includes only what it uses. CopyMtrxNN becomes detail::CopyMtrxNN. The LU file goes into quil::detail as a whole, and SolveMtrxNN calls detail::LUSolveMtrxNN and detail::BalSolveMtrxNN.

I have to watch overloads with the same name. quil::DetNN(const MtrxNN*) and detail::DetNN(Path, const MtrxNN*) now sit in nested scopes. An unqualified call inside a detail body would find the detail one first, so I keep the calls explicitly qualified. IsSingularMtrxNN calls DetNN2(a) and compares against SingularTol, and both of those resolve inside `quil`. Whether MtrxNN's own namespace brings in any argument-dependent lookup surprise still needs a look. The library should also build with QUIL_NO_GLOBAL_NAMES defined. The tests that reach internals get `using namespace quil::detail`, and the failing-allocation test helper becomes allocsweep, with the same Guard, FailAt, Failed and Disarm calls.

None of the arithmetic changes, so the tests should pin down that results are identical on every path and that the allocation-failure sweeps behave as before. Existing tests that use the bare names prove the aliases work. A separate translation unit that defines QUIL_NO_GLOBAL_NAMES should compile against quil::DetNN and related names, and fail to find the bare ones.